The store's write calls take long runs of positional arguments, many of them optional strings or numbers. appendDeliveries is the main case. Call sites end up padded with std::nullopt and are easy to get wrong: a swapped sessionID and provider would still compile. Callers should be able to name each field they set and leave out the rest.

Right now CollabStore::appendDeliveries takes threadIDs and then nine positional parameters: roundID, taskID, sessionID, provider, transport, kind, receipt, nextAttemptAt and at. Most are std::optional<std::string>, so the compiler can't tell them apart. In the back-off test here, the call passes std::nullopt for receipt and then T0 - 100 twice, and a reader has to count commas to know which is nextAttemptAt and which is at. registerSession has the same problem. I'm grouping each of these argument sets into an aggregate struct with defaulted members, so callers can use designated initializers. Builder methods or overloads would also work, but the struct is lighter, and the same shape fits round completion, agent messages and session resolution.

Designated initializers have to follow declaration order. That means each call site has to list the fields in the order DeliveryEntry declares them. Omitted optionals default to nullopt, which keeps the old behaviour. This test should still insert failedRowsBefore failed rows with nextAttemptAt and at both set to T0 - 100, and it should still check the same back-off result.